On the usual block, the distortion read path still goes through shared dispatch code before it reaches the sample loop. That code checks the arguments, looks up the cached coefficient and picks between flat and masked shaping. This costs instructions on every block. The usual block should instead run checks, lookup and loop in one body built with the chosen instruction set's flags, reached from the host with minimal overhead.

Today each per-set translation unit, AVX2 here and likewise SSE2 and AVX-512, builds a Kernels table of two entries, shapeAllLanes and shapeMaskedLanes, plus the KernelSet tag. The read code outside them does the argument checks, fetches k from the curve cache and chooses all versus masked through runKernels. It then falls to shapeAfterMiss when the cache misses. So the common path is generic code calling into vector code, and that generic code is not built with the set's flags.

I want a read entry per set that holds the whole usual block, readUsualBlock<Avx2Lanes>. It sits first in the table, and the old two loops become a pair, readAllLanes and readMaskedLanes, for the general path. That unit therefore needs distortion_curve_cache.h for the lookup and distortion_read_entry.h for the entry itself. The unit already includes the loops header itself, ahead of the entry. The three sets must change together. A test should pin down that the first block, cache misses, masked channel selection and unusual arguments all give the same output as before.